The wait and cancel hooks for remote mailbox calls are process-wide globals in the EWS backend. A test has to set them and remember to clear them afterwards, or it leaks into the next test. Graph has to borrow EWS's hooks through its options, and every session in the process shares one set. Each EWS and Graph client or session should be handed the object it waits through when it is created. That way tests stay isolated, both backends behave alike, and the window or signal handling wires up one shared object.

Today the client-cancel tests arm cancellation through module state. The EWS test calls ews::SetRequestCancelCheck and afterwards has to reset it with an empty function and drain ews::TakeWaitCancelled. The Graph test does the same job differently, through GraphOptions::cancelRequested. Behind this, ConfigureBackends copies the EWS hooks (WaitWithEvents, TakeWaitCancelled, CancelRequested) into the Graph options, so Graph's behaviour depends on EWS's globals. One test that fails before its cleanup lines can leave a cancel check armed for the tests after it.

I am moving the hooks into a shared object, remote::WaitHooks, under remote/waiter.h. Each client or session takes a shared pointer to it. RegisterSessionClasses passes the waiter into every routing session, and that session passes it to NewEwsSession and NewGraph. main creates the waiter, and the window hooks and no-window signal checks fill it in. WindowWaitHooks then clears the hooks in its destructor through Clear() rather than resetting three globals. I am not keeping a global with a per-test override, because that would still need the teardown this work is meant to remove. If no waiter is passed, the default is null, and a wait then only sleeps. The Graph build without graph support has to discard the argument.

In this test file, each test builds its own waiter, sets only the request cancel check, and passes it to ews::Client or graph::Client as an extra constructor argument. Because the waiter dies with the test, the reset lines go away. The tests should still pin down the same things. The server must have seen the request. The call must not produce an answer, or for Graph, sign-in must not succeed. The error must be kUserCancel, and the call should end promptly after the flag flips, now with the check reaching the call through the injected object.